The JSON summary that VeloInspect writes beside the text report cannot be traced back to where it came from. When users mail these documents in, support cannot tell which workstation produced one or exactly when the collection ran. The only time recorded is a local calendar date. The document should name the machine and give the moment of collection in UTC, to the second, in a standard form. It should also carry a number for its own format, so readers can tell the new form from the old one. When redaction is asked for, the machine name must be redacted too.

Today ReportJson builds its document from the tool's name and version, an ISO date taken from the local clock's Today(), a formatted date line, and the selected item, versions and findings. ReportFacts carries no host name and no timestamp, and the Clock interface only answers Today(). RunReportCommand does look up HostNames(machine.wmi), but only to feed the Redactor. So I add collectedUtc and an optional hostName to ReportFacts, and a UtcSeconds() method to Clock. I implement it with time(nullptr) on the Linux backend and give FixedClock in the tests a fixed value. Other backends probably need the method as well, and that still needs a look. In RunReportCommand I read the clock just before OnSysInfo, so the time marks when the collection began. I query the host names once, only when JSON output or redaction is wanted, pass the same list to the Redactor, and run the chosen name through redactor.Text. That way a redacted document never leaks it.

For the timestamp I write a small civil-from-days conversion rather than using gmtime. gmtime's reentrant form differs between platforms, and a pure function is easy to test across the whole range. Seconds are split into days and time of day with flooring, so negative inputs land on the previous day. Days go through 400-year eras that start on March 1st, so the leap day falls at the end of each year. The era division floors for negative counts. The output is "YYYY-MM-DDTHH:MM:SSZ" through snprintf into a 40-byte buffer, which leaves room for large years.

The document gains schemaVersion from a constant set to 2, with the header noting that a document without it is the first form. It also gains "host", null when unknown via OptionalText, and "collected". The published schema in docs/report.schema.json probably needs updating. The tests should pin the new fields, including a null host. The formatter should be tested at the epoch, at −1, around 2000-02-29, at 2100-03-01 (2100 has no leap day), and at the 9999 upper end.